During a build the progress dialog only stays alive because the work itself keeps pumping the event loop on the GUI thread, from stage changes and from throttled input-progress updates. Between those points the window freezes, and re-entrant event processing in the middle of a build can dispatch clicks and other events at odd moments. The build should run without the dialog's progress reporting pumping events itself, so that the window repaints normally and stays responsive for the whole build.

Right now TDlgfm2 calls its private ProcessWindowEvents, which runs QCoreApplication::processEvents and restarts the since_repaint_ timer, at the end of StageStarted, StageFinished and Finish. InputProgress sets the bar and then pumps events only when the timer is invalid or at least kRepaintMs has passed. It returns true when it pumped, and it returns false early when total is zero. All of this exists because TMainfm::bCreateClick calls builder_->Create directly on the GUI thread, so nothing repaints unless the progress callbacks pump by hand.

In the main window I am replacing the inline try/catch around Create with CreateOnWorkerThread, from the new main/WorkerRun.h, so the build runs off the GUI thread. The exception-to-kFailed mapping probably moves into that helper; I still need to check that. Once the GUI thread's own loop handles repaints, the manual pumping is redundant, and nested processEvents is a hazard: it can deliver events in the middle of a handler. So I drop ProcessWindowEvents, the timer, kRepaintMs and the QElapsedTimer and QCoreApplication includes. InputProgress becomes void and just sets the bar, still ignoring a zero total and clamping the share to 1.0. I could have kept the throttle and only removed processEvents, but setValue is cheap and Qt coalesces repaints, so the throttle has no purpose left. I also need to check that no caller still uses the old bool return. The dialog's slots now have to be reached from the GUI thread, presumably through queued dispatch in the worker helper; I should confirm that.

Tests should pin down that InputProgress with total zero leaves the bar unchanged and that a done value larger than total gives exactly the maximum. They should also check the bold-stage behaviour, where kSaving stays bold until Finish, and that a build failure still surfaces as kFailed with the error text.